The help window ignores the Escape key, unlike the game's dialogs, which close on Escape. A player who opens the manual should be able to dismiss it with Escape too. Every other key, such as the arrows that scroll the text, should keep working as it does now.

HelpWindow is a QTextBrowser shown as its own top-level window. It has no key handling of its own, so Escape passes to the browser and nothing happens. The game's dialogs are QDialogs and close on Escape for free. The help window is not a dialog, and turning it into one just for this would be heavy. Overriding keyPressEvent is simpler. When the key is Qt::Key_Escape with no modifiers, I call close() and return. Every other key goes to QTextBrowser::keyPressEvent, so scrolling and link navigation stay as they are. Requiring no modifiers leaves any modified Escape to the browser.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should open the English manual through showHelp and click Down to check that the window stays visible. It should then click Escape and wait until the window is gone. Finally it should check that HelpWindow::openWindow() no longer returns it, so that closing really releases the single instance.